Several test sources, including the parameter script tests, no longer match the project's clang-format style. Running the formatter over them rewrites initializer lists, long loop headers and wrapped expressions, so anyone who formats a file they touch picks up unrelated whitespace noise, and any format check flags these files. The test sources should be brought in line with the configured style so the formatter leaves them alone. The tests' strings, cases and order must stay exactly the same.

In this file, EveryFunctionRefusesWhatIsNoParameter builds a vector of eight call templates laid out in a hand-packed grid. FlagsPrecisionAndEnabled loops over seven Case values wrapped at a narrower width than the formatter now wants. Neither layout is what the current formatter settings produce, so a format pass rewrites both. The sibling test files have the same problem: gtest value lists, a templated lambda in the releasing-conversion test, multi-line string concatenations in the frame tests, and aligned name and type arrays in the params setup test.

I'm going to run the formatter and accept its output rather than protect the hand layout with format-off markers. The formatter should stay the only authority on layout. Markers scattered through test files would drift and hide real style problems. So the vector becomes two aligned columns, and the Case list packs more entries per line.

The only risk is changing meaning by accident, so I check that every string literal, every Case pair and the order of entries survive character for character. For example, the handles loop still replaces the 'H' in each call template, and the Case values keep their enabled and disabled pairing. No new test is needed. The existing suites should pass unchanged, and a second format pass over these files should produce no further edits.